The knight and villager builders each carry their own copy of the leg-building code. Both solve the hip height from the leg angles, place thighs, shins and boots for each side, and tilt the boots the same way. The only differences are numbers and materials, plus the knight's knee cap. Any fix to the leg math or boot tilt now has to be made twice and can drift apart between characters. Adding another humanoid would copy it a third time. I want one shared leg routine that every character uses, with each character's rendered output left exactly as it is.

Right now `build_knight` and `build_villager` each open with the same block. For each leg they compute the vertical reach, take the larger of the two reaches, and add the ankle height to get the hip. Then, per side, they place the hip at plus or minus a side offset, the knee along the thigh direction, and the ankle along the shin direction. Next comes a capsule for the thigh and another for the shin, and last a boot ellipsoid tilted by a pitch clamped to ±0.5, in the boot group for that side. The knight also puts a steel sphere over the knee, offset by 1.2 forward, at the shin radius. Everything else differs only in constants: thigh 10.5 against 10.0, shin 10.5 against 10.0, ankle 3.2 against 3.0, hip offset 4.6 against 4.2, radii 3.7/3.3 against 3.4/3.0, chain and steel against trousers twice, boot offset and radii.

So the plan is to describe a pair of legs as a small bundle of parameters and write one function. It pushes the prims into the caller's vector and returns the hip height, since both builders then stack the torso on `hip + pose.bob`. I'll return the hip instead of building a fresh vector. That way each builder keeps owning its `ps` and the order of prims stays the same, with legs first and body after. I don't know whether anything downstream depends on prim order, but keeping it identical avoids having to check.

The knee cap is the one structural difference. A boolean plus a material would also work. An optional material says the same thing more tightly: absent means no cap, present means the cap's material. The cap's radius matches the shin radius in the knight, so I'll tie it to `shin_radius` and not add another field. The cap's 1.2 forward offset also stays fixed inside the function. Only the knight uses it, and making it a parameter now would just be speculation. The boot material is leather for both characters, so that stays hard-coded too. Adding `<optional>` to the includes is needed.

I considered a lambda or template for each character. A plain struct filled with aggregate initialisation is simpler and reads as a table of numbers at the call site. The downside is positional fields that are easy to swap. I'll order them to match the old code's use (lengths, hip side, radii, materials, cap, boot) and add a comment on the struct. I also have to be careful that each value ends up in the right slot: the knight gets chain for the thigh, steel for the shin and steel for the cap, and the villager gets trousers, trousers and nullopt.

Edge cases carry over unchanged. The reach loop still takes the maximum over both legs, so the lower foot touches z = 0. The pitch clamp and the `frame_along` up vector are the same. The group ids kLegL/kLegR and kBootL/kBootR are chosen by side inside the function exactly as before. The `Vec3` values for the boot are passed explicitly so the aggregate initialiser is unambiguous.

To test this, the best check is that the prims from `build_knight` and `build_villager` are unchanged for a set of poses, including asymmetric leg swings and bent knees. That means the same count, order, positions, radii, materials and groups. If the project writes sprite sheets (like `write_knight_sheet` does), a byte-for-byte or pixel comparison of the rendered sheets against the current output would confirm no visual drift. A small direct test of the returned hip height for a straight-legged pose should give ankle plus thigh plus shin.